The command-line converter should not silently replace files that already exist in the output folder. Replacing them should need an explicit `--overwrite` on the command line. The tests for the processing options (ordered `--apply` steps, seeded noise and jitter, and palette images that accept adjustments but refuse filters) reuse one temporary folder and convert into it several times. They must keep passing, and keep comparing against fresh output, once overwrite protection applies.

Each of these tests builds a command line of the form input, `--to bmp`, `--out` pointing at the test's temp folder, then the operations. `AppliesOperationsInOrderWithTheEditorsArithmetic` loops over its cases and converts into the same folder every time. The `noisy` lambda in `SeedRepeatsNoiseAndJitter` is called more than once and always reloads `rgb24.bmp`. `PaletteImagesTakeAdjustmentsButRefuseFilters` reuses one `base` string for several runs. From the second run on, the output file already exists. If the converter now leaves existing files alone unless told otherwise, those runs either fail or leave a stale image behind. A stale image would make the comparisons pass or fail for the wrong reason.

I could give each run its own `TempFolder`, or delete the output between runs. Passing `--overwrite` is simpler, though, and it matches what a user converting repeatedly into one folder has to do. I'll add it to every command line here, including the first run into an empty folder. That way each invocation stands on its own and does not depend on call order. The palette-file test elsewhere needs the same treatment, and other converter tests probably need a look for the same pattern.

The existing assertions stay as they are: exit status 0, pixel equality against the locally applied operations, and identical results for equal seeds. What these tests should keep proving is that every comparison reads the output of the run just made. The behaviour without the flag, refusing to replace an existing file, deserves its own test, and I still need to check whether one exists.